Some places, such as a source listing or a notification log, need to show the actual time of day something happened, not a relative phrase like "5 min ago". Today the relative-time helpers only offer relative phrasing or a bare day and month. I want a plain clock time ("14:02"), with day and month before it ("3 Mar, 14:02") once the moment is a day or more old.

Right now `historyDate` uses `format` for anything under `secondsPerDay` old and otherwise calls `dayAndMonth`. That helper hard-codes the ICU `SimpleDateFormat` pattern "d MMM" and returns an empty string if ICU reports a failure. A clock-time output needs the same locale lookup and the same failure handling, just with a different pattern. Copying the function would duplicate that setup, so I'll generalise it to take the pattern as a `char16_t*`. `historyDate` then passes "d MMM" itself, and its output stays as it is.

The new function picks "HH:mm" when the gap is under `secondsPerDay`, and "d MMM, HH:mm" otherwise. It uses the same `secondsBetween` check as `historyDate`, so the two agree at the boundary. The header needs a declaration with a comment on it. Tests should pin three things: exactly one day old gets the day and month; just under a day gets the time alone; and the 24-hour digits are rendered in a fixed locale.